The subnet list's tests declare each slot in the class and then define it again further down. This doubles every name and lets a declaration drift from its body. Two of the tests also cover the same ground: each opens the list, loads the second batch and reads the clipboard. The first proves copying, the second proves that Enter only works on a focused button. I want the file laid out like the other UI tests, with each test written once where it is declared. The overlapping behaviour should be checked in one place, so nothing is asserted twice and no assertion is lost.

Today tst_frmSubnets lists eight private slots at the top, including init and cleanup, followed by the private helpers. The test bodies are defined outside the class. The shell and main-window tests are moving to one layout: members and helpers first, then private slots with their bodies written inline, and the class closing just before QTEST_MAIN. I'll use that layout here too, so the three files read alike and a renamed test cannot leave a stale declaration behind.

Moving the bodies inside the class changes no behaviour. moc reads slots wherever they are defined, and the helpers ui(), grid(), cell(), showList() and button() stay private members the bodies can use. The generate test's singleShot lambda still captures this and the locals by reference. It still reads the modal list's last row and modality, checks that its parent is the main window, and closes it. The include of <functional> looks unused by anything left in this file; the dialog-answering header that other tests use brings its own. I'll drop it and let the build confirm nothing here needed it.

The real change is joining copyPutsEveryRowSoFarOnTheClipboard and enterLoadsABatchOnlyThroughItsButton. Both open a fresh list and reach the second batch; they only arrive differently. The merged test first checks that focus starts on the grid. It then sends Return and keypad Enter to the grid and confirms the first cell is still 10.0.0.0. Next it focuses btnCopyToClipboard and presses Return. The clipboard must then begin with the header line and the 10.0.0.0 row, and hold 1025 CRLFs: the header plus the first 1024 rows.

Then it focuses btnGenerate and presses Return, and the first cell must read 10.128.0.0, which is row 1025. Loading that last batch must disable btnGenerate and move focus to btnCopyToClipboard. Ctrl+G on the list must then do nothing. Ctrl+C on the grid must produce 2049 CRLFs, and the first cell must still be 10.128.0.0. Checking the cell after both keys pins down that the disabled shortcut really did nothing.

One trade-off is that the old copy test started the second batch with a mouse click. The merged one uses Return on the focused button instead. That probably ends in the same clicked path, and columnsStandStillAndShowEveryTextWhole still loads the second batch through Ctrl+G. I accept losing the explicit mouse click in exchange for one test that follows a single list from open to exhausted.

The other three tests keep their bodies unchanged apart from indentation: the column-width check with its note about three-digit second octets, the accessibility names, and the exit keys. One long QAbstractItemModelTester call gets wrapped to fit the deeper indent. init() still builds a fresh MainWindowDriver for each test and cleanup() still resets it, so merging two tests into one does not leak state between them. What the suite must still pin down is everything both old tests asserted, now in a single order:
- Enter is ignored on the grid.
- Copy includes every row loaded so far, with the header.
- The final batch disables Generate and its shortcut, and moves focus to Copy.